On Linux the game's frame pacing keeps a CPU core busy even when idle. Sleeping for zero milliseconds should give up time the way Sleep(0) does on Windows, so the message loop stops spinning. Frames should still land within about a millisecond of when they are due.

Right now SleepMs with zero milliseconds calls sched_yield. On a machine with nothing else runnable, the yield returns at once. The frame pacing sleeps 0 on every pass of the message loop, so that loop just spins and keeps a core at full load. Windows code expects Sleep(0) to hand over the rest of the time slice, and sched_yield does not really do that when the run queue is empty.

I'll make the zero case a real, short sleep of 250 microseconds using std::this_thread::sleep_for. That is short enough to keep a frame within a millisecond of its deadline, and it drops the sched.h include. Sleeping a full millisecond would be simpler, but it risks overshooting frame deadlines. Nonzero sleeps stay as they are. A test should pin down two things: SleepMs(0) actually blocks for some nonzero time rather than returning at once, and it stays well under a millisecond. I should probably also check how a busy frame loop behaves.